Several test files each carry their own private copies of the same test helpers: a class that sets an environment variable for a scope and restores it afterwards, a function that finds a loopback port with nothing listening on it, and a routine that resets the shared service singletons. The copies have already drifted apart in naming and in behaviour. For example, one port probe ignores a failed listen and another returns 0. Each copy has to be fixed separately. The tests should share one implementation of each helper, so that all suites set up and tear down in the same way and future fixes apply everywhere.

In the analytics test I'm editing, the anonymous namespace holds an `EnvOverride` class. It stores the old value in a `std::optional<QByteArray>`, calls `qputenv` in its constructor, and either restores the old value or unsets the variable in its destructor. The namespace also holds a `closedPort()` that opens a `QTcpServer` on localhost port 0, takes the port and closes it, returning 0 if the listen fails. Finally, `resetSingletons()` calls `AnalyticsService::resetForTests()` and then resets `BuildIdentityService`, `PreferencesStore` and `AppPathService` by hand. The app-config, build-identity and session-repository tests each repeat some of this. The app-config test names its class `ScopedEnv` and tracks a `m_had` flag, and its `closedPort()` never checks whether `listen` succeeded.

The problem is duplication, not a bug in any one copy. Each suite reimplements the same few chores, and the copies differ in small ways. Someone who fixes the port probe or the reset order in one file leaves the others behind. I want one shared version of each helper under the test support directory.

The plan is to add support headers for the scoped environment variable, the closed-port probe and the service sandbox. The environment class will be `test::ScopedEnv`, matching the name the app-config test already uses. The shared probe should keep the stricter behaviour: return 0 when listening fails, because the refused-connection case here checks `QVERIFY(port != 0)`. The sandbox header supplies `test::resetServiceSingletons()` for the common BuildIdentity, Preferences and AppPath resets. It also supplies a `ServiceSandbox` object that pairs a temp home with those resets and accepts an extra reset callback, which the app-config test uses for `AppLogService::resetForTests`.

In this file I keep the local `resetSingletons()` wrapper, because analytics has its own reset that must run first. The wrapper becomes `AnalyticsService::resetForTests()` followed by `test::resetServiceSingletons()`. I'm not moving this suite onto `ServiceSandbox` yet. It already manages `m_home` itself alongside the server and environment overrides, and changing the order of teardown is riskier than the cleanup is worth. Every `EnvOverride` becomes `ScopedEnv`: the `m_endpoint` and `m_flavor` members, and the `std::optional` used in the refused-mode data test. The `QTcpServer` include goes because the probe moves out. I add using-declarations for `closedPort` and `ScopedEnv`.

Ordering is the main edge case. The previous reset order was BuildIdentity, then Preferences, then AppPath. The shared function should keep that order, because build identity probably writes through preferences, which in turn depend on app paths. The `ScopedEnv` destructor must also restore a variable that was set to an empty value, not unset it. The old `optional` form handled that case, and the `m_had` flag does as well. In the build-identity test, the `china` override is constructed after the reset and falls out of scope at the end of the test. That nesting relies on restoration happening in destructor order, which both old forms already did.

The other suites change in the same way. App-config also moves its `awaitTask` into the existing `support/await_task.h`. The build system probably needs the new headers, or matching sources, added to the test support target. For tests, the existing suites are the check. The analytics refused-endpoint data rows, the build-identity flavor switch and the session-repository flows should all behave as before. If a small helper test is added, it should confirm that `ScopedEnv` restores both a previously set value and a previously unset variable.